The mail check can only log in with the user name and password saved in the account file. We need it to also accept a login supplied by its caller, including an OAuth bearer token. A token must only ever travel over an encrypted connection, whatever the user allowed for passwords. A token the server rejects should be replaced by a fresh one once before the check gives up. Separately, when the server's certificate cannot be verified, the check should obtain the certificate so the user can judge it. It should also report when a server no longer carries the key the user trusted for it.

Today `runCheck(CheckSink&)` parses `account.Pop3Server`, sets `plainAllowed` from `PlainLoginAllowed`, and connects. Only after connecting does it read the account file. If the id or password is empty it asks for the account or fails with `NoAccount`. Otherwise it calls `session->login` with CP932-converted strings and the APOP flag. Nothing else can supply credentials. A failed connection is reported as a bare `libraryProblem`, so a certificate the client could not verify leaves the user nothing to look at. The pinned keys the user has trusted are never consulted for POP3.

I will give `runCheck` a `LoginSource` argument. It is a callable taking "again" and an out-parameter for why no login exists. When a caller provides one, I ask it before connecting. That ordering matters for two reasons. A caller with nothing to give should fail without opening a connection, and the test checks that the connection count stays put. And if the mechanism is `Bearer`, I force `plainAllowed` to false before connecting, so a clear-text connection is never made for a token. It does not matter that the user allowed this server without encryption for a password. A refusal on those grounds comes back as `PlainRefused`. In the bearer case I rewrite it to `TokenNeedsTls`, so the message does not point the user at the password permission. The "nothing to log in with" handling now has two entry points, so I fold it into one local lambda.

Pop3Session is gaining `login(const Credentials&)`, which does the CP932 conversion itself. That lets this file drop its `platform/Text.h` include and build one `Credentials` value for either path. The saved-account path stays as it was: read the file, report through `sink.accountRead`, and choose Apop or Password from `ApopFlag`. The ledger then keys on `credentials.user` rather than `account.UserId`, because with a caller's login the account fields are never filled.

For a `TokenRefused` result, I call the source again with `again = true`, once only. If the session is still alive I retry on the same connection, and the test expects exactly one connection. Otherwise I reconnect with the same address through a shared `connect` lambda. That reconnection can fail and leave `session` null, so I need a check for a null session after the retry block. It reports `notConnected` before anything dereferences the session. If the source declines with a reason, I report that reason. If it declines without one, the original refusal from `session->failure()` stands. A second refusal falls through to the normal failure report.

For certificates, I move the address building into `accountPop3Server`. It attaches `pinnedKey` and `pinnedAnyName` from `pins::find` by host and port, the same way the SMTP side does in its `withPermissions`. On a failed connection with `CertificateUnverified`, `certificateProblem` fetches the certificate with `tls::fetchCertificate`, on a connection that ends after the handshake, and ticks the report so progress continues. If the server has a pin that the fetched certificate does not match, the code becomes `PinnedKeyChanged`. Otherwise the certificate rides on the problem for the user to see. When the address never parsed, the plain `libraryProblem` remains.

Tests should cover the following. A bearer login succeeds after one refusal, with the source asked false then true, a single connection, the second login carrying the fresh token, and no USER, PASS or APOP commands sent. A second refusal reports `TokenRefused`, and its wording never contains the token while the mail stays on the server. A source with no login fails before connecting. A non-TLS server yields `TokenNeedsTls` even with the plain permission set, and no bearer login is attempted. Certificate fetching and pin mismatch deserve their own cases too, probably in the fake server's TLS setup.